The rule for a point's height after an SK-42/WGS-84 datum shift lives in four places. It applies in both directions and on both the sine-based and the plain paths. The rule: shift the height with the point, or keep the height as given when the pair's heights mode is Keep. Each place restates the rule in its own form, some as an after-the-fact overwrite and one as an inline conditional. That makes it easy for one path to drift from the others if the rule ever changes. I want one definition of the rule used everywhere, with the results unchanged.

The height rule is written four times today. ToWgs84 and FromWgs84 run the shift, then overwrite r.h with the input height when pair.heights is HeightsMode::Keep. ZoneToGeographic, on its sine path, builds a non-const wgs84 point from Forward(*q, h) and patches wgs84.h the same way before packing. IntoZone, on its sine path, uses an inline ternary choosing p.h or sk42->h. All four express the same choice. The ternary puts the kept value first and the shifted value second, while the others patch after the fact. Comparing them takes care, and a future tweak to one would go unnoticed in the rest.

I'll add a small helper, HeightAfterShift(pair, shifted, given). It returns given when heights is Keep and shifted otherwise, and every site calls it. I considered letting DatumShiftOf(...).Forward/Reverse take the heights mode directly. That would push route-pair policy into the datum-shift type, which the sine overloads also share. It would also change more than this file, so a local helper is the narrower fix. A helper returning the value suits the ternary site too. Mutating the point suits only three of the four sites, because IntoZone returns a plane triple and not a GeodeticPoint.

Argument order matters, because shifted and given are both doubles and swapping them would compile silently. I'll check each call: r.h or wgs84.h or sk42->h as shifted, and the input height (sk42.h, wgs84.h, h, p.h) as given. With that, wgs84 in ZoneToGeographic can become const, since nothing mutates it. The comment above ToWgs84 loses its height clause, which moves to the helper.

Behaviour should be identical, so existing tests ought to pass as is. A test worth having, if none exists, covers each route pair in both heights modes on both the sine and non-sine paths, forward and back. It should assert that in Keep mode the output height equals the input height exactly. In the other mode it should assert the output height equals the height the datum shift itself produced. That pins each call's argument order.